The element's right-click menu misbehaves when several elements are selected. Cut and Copy there act only on the clicked element, even when it is part of a larger selection. The Edit menu copies the whole selection, so the two disagree. The bold "Insert..." header in every context menu (element, screen and art-board margin) is a dead, disabled label. Cut and Copy on a selected element should act on the whole selection. The insert header should open the add-element menu at the clicked point. All three menus should insert the same way.

Today `itemCopy` always puts only this element on the pasteboard. `itemCut` begins an undoable change paged to the element's screen, then drops the element from the interaction handler's selection, then cuts just this object. If the user right-clicks one of several selected elements, the rest of the selection is ignored, which contradicts the Edit menu. I'll add a private `handlerSelectingThis()` helper. It returns the parent screen's handler only when that handler reports this element as selected. When it returns a handler, copy calls `copySelection()` and cut calls `cutSelection(0)`. Otherwise both fall back to the existing single-object path. The explicit `removeFromCurrentlySelected` call in the cut path goes away, since that path now only runs when the element isn't selected.

For inserting, the element menu currently carries its own lambda that finds the parent screen and calls `directlyInsertMixedMediaItemWithType` with `m_rightMouseDownLocation`. The screen and the art-board view have their own variants. The header also needs a generic kind that opens the add-element popover. Rather than wiring that into each lambda, I'll have all three classes inherit a CRTP `QVR_InsertMenuCommands` template. Each class supplies only `insertionScreen()` and `insertionPoint()`, and the shared `insertMenuItemChosen(kind)` dispatches. For the element, the screen is the parent screen, or nullptr in preview-only mode so nothing inserts. The point stays the recorded right-mouse-down location.

Tests should cover a few cases. Copying and cutting from the menu of an element in a multi-selection should affect every selected element. On an unselected element they should affect only that element. The header should now be enabled and route the generic kind. Preview-only instances should insert nothing.